At the window's default size, tab pages other than I/O can still come up with a vertical scroll bar even when nothing has been dragged. The tab area should start tall enough that every page fits whole. Only the I/O page, whose analog chart sits below the controls, should need scrolling. Scrolling should otherwise only appear once the log is dragged taller. A layout test should guard this.

Every tab page is wrapped by scrolledPage, which builds a plain QScrollArea. It has no frame and is widget-resizable, with the horizontal bar off. Its minimum width is the page's width hint plus the width of a vertical scroll bar. Its height hint is only the generic QScrollArea::sizeHint, which does not follow the page's own height. So the splitter and the window's sizeHint probably give the tab widget less height than a page needs, and pages scroll at the default size. I plan to turn the wrapper into a ScrolledPage subclass with a Height choice. By default its sizeHint is the inner widget's sizeHint widened by the scroll bar width, so the window sizes itself around the real page height. The I/O page passes Height::Scrolled and keeps the stock hint, because its AnalogChart is meant to be reached by scrolling and would otherwise inflate the default height. Call sites no longer need QScrollArea directly, so those includes go. How the other build*Page functions call scrolledPage still needs a look.

The test resizes the window to its sizeHint and visits each tab, processing events so the layout settles. It checks that each current widget is a QScrollArea and that its vertical scroll bar is visible exactly when the tab text is "I/O". It reports the tab name on failure and restores tab 0 afterwards.